The pinyin search test hardcodes that 一 is shown as "yí" for the "yi" query. Whenever the lesson data changes how lesson 1 teaches 一, the test breaks for no real reason. The test should follow the lesson table instead, and still confirm that the top "yi" result is actually 一.

Today showsTheMatchingReadingAndLesson takes the first candidate from PinyinSearch::find("yi") and compares its reading to the literal "yí", along with lesson 1. The reading the search reports is the one the first teaching lesson gives, and that comes from lesson-characters.tsv. So the literal copies a fact that lives in the data file, and an edit to the data file would break the test even though the search still behaves correctly. I'll read the expected reading from the file with the existing dataLines helper. The row that starts with "一" plus a tab gets split on tabs, and column 1 is the reading. If no row matches, taughtYi stays empty, and the comparison fails loudly, which is what I want.

The test also never checked which character came first. It only looked at the reading and the lesson, so a different character that happens to share them could slip through. I'll assert that the character, converted with QString::fromUcs4, is 一. The lesson == 1 check stays as it is. The loop keeps the last matching row. If 一 could appear in several rows, the test should probably use the row for the first lesson instead, so the file's layout still needs a look.